When the start-up assistant is turned off, or its window cannot be loaded, the Recent menus in both the main window and the composer stay empty after the splash closes. They only fill on the next open or save, so stored recent files are missing at launch. Both menus should list them from the start, with or without the assistant.

Today SplashWindow::finish reads the "appear" setting. Only when the value fails to parse or equals 0 does it touch the "StartUp" window and show it. Loading the assistant is what fills both Recent menus. When it does not run, nothing else fills them at start-up, so they stay empty until something triggers an update. I want a fallback for every case where no assistant window results, not just when "appear" is nonzero. That also covers touch returning null. In that case I make sure Quorl() exists and call RecentFiles::showKeys(1). That is the same refresh path the program already uses, so I am not writing a second one. I still need to confirm that showKeys updates both menus and that the argument 1 means what I expect.

In splashLastStage I seed an MRU entry in slot "5" before the splash runs. After it finishes, both Quorl()->recent and Composr()->menus.recent should show four separator placeholders followed by /pages/last.html. The data rows cover the settings with and without the assistant, and this check runs for each of them.